Every allocation through the counting operator new costs too much. It makes two out-of-line calls, one to take the bytes and one to count the allocation, and each call reaches a thread-local whose destructor probably forces an initialisation check on every access. Freeing goes through another out-of-line call. The common case should be cheap: a few inline instructions when the count simply gathers, with gathering, ceilings, end-of-thread settling and the test hook all behaving as before. Separately, a size at or above 2^63 currently converts to a negative count and must not.

Today the thread's pending counts live in a thread_local Gathered, which has a destructor that settles them when the thread ends and then sets ended. take(), take_anyway(), give_back() and count_allocation() are all out of line. Each one branches on ended; take(), take_anyway() and give_back() also on the gathered total, and take() and take_anyway() on the size against kGather. Because Gathered has a non-trivial destructor, every access probably goes through the TLS wrapper that registers it. The counting operator new pays for that twice per block. Sizes are cast straight to int64_t, so anything at or above 2^63 turns into a negative count.

I want one inline count in the header that does a single add and a single range check on the fast path. That needs a thread-local with constant initialisation and no destructor: a constinit POD ThreadCounts holding bytes, allocations and ended. The destructor can't go away entirely, since counts still have to be settled at thread end. So I move it into a separate function-local static thread_local ThreadEnd, created on the thread's first slow count. To make that first count slow without an extra branch, bytes starts at kApart (2^62), far outside ±kGather. The slow path sees bytes above kApart/2, registers ThreadEnd and subtracts kApart. ThreadEnd settles the counts and then writes kApart back with ended set, so counts made by later destructors also miss the range and go straight into the account. I prefer this to keeping ended in the fast check, because one unsigned comparison covers the first count, overflow in either direction, and the time after the thread has ended.

slow_count receives n after t.bytes has already moved by it, so it first undoes that. Counts of a size of at least kGather that go through the ceiling are added directly. Otherwise the count is gathered, and once the total passes either end it is flushed. The flush is checked only when the total is positive and the road is not Anyway. When the flush is refused, the earlier part (all - n) is still added unchecked, because it is memory already taken. A Block count bumps allocations in the inline path, so every refusal has to undo that. After the thread ends, a Block moves its one allocation into g_allocations and takes it back out if it is refused. The kApart offset has to stay above kApart/2 whatever n is. That is why to_count clamps at 2^60 and take_block requires bytes below 2^60. The same bound keeps the sums from overflowing.

held() can no longer trust ended alone. It adds t.bytes only while that value is inside the gathering range, which also covers the state before the first count. allocations() can read t_counts.allocations directly, because ThreadEnd zeroes it. reset_peak and the Ceiling constructors call a settle() that goes through gathering() first and does nothing once the thread has ended.

The test hook used to run on every take(). With the fast path inline, refuse_nth_take now sets g_hook_armed, and from then on every non-Anyway count goes down the slow road so the hook sees each one. In slow_count the hook is consulted only for positive, non-Anyway counts. count_allocation is gone. The counting operator new and delete elsewhere need a look, so that they call take_block and give_back_block instead of the old pair.

Tests should cover the following. A thread whose only counts are small blocks still has them settled when it ends. Counts made after ThreadEnd reach the account. A refused block leaves allocations() unchanged, both in the gathering case and after the thread has ended. give_back past -kGather flushes. held() includes the pending bytes. Sizes above 2^60 clamp rather than wrap. The refuse_nth_take sequence still refuses exactly the n-th take.